In the entropy problem 23, the gas pressure is drawn freely between 0.2 and 8 atm, whatever the gas. Some combinations are far from ideal, for example xenon at 7.9 atm and 7.5 °C. The expected answer still uses ideal-gas entropy, so it is physically off. The generator should reject and redraw any pressure where the chosen gas would deviate from ideal behaviour by more than about 5 %, as other chapters now do.

Right now generate_problem_23 draws p once with random_real(2.0f, 8.0f) and scales it by 0.1 half the time. It never checks whether the compound c behaves ideally at that pressure, so a heavy or polarisable gas near the top of the range at a low temperature gives an answer the ideal-gas entropy formula cannot support. Other generators now redraw through draw_until_accepted with a near_ideal check from chemistry/gas_virial.h. I'll use the same pattern here so the rule stays consistent, rather than shrinking the pressure range for every gas. I'll wrap the existing draw so the sequence of random calls inside each attempt stays the same.

The problem involves two temperatures, and a reader may not notice which state the pressure belongs to. So I check ideality at the colder one, which is the worse case: kelvin(std::min(t, 25.0f)). That needs <algorithm>. The loop ends because the low 0.1-scaled pressures are near-ideal for any gas. A test should confirm that xenon at 7.9 atm with t = 7.5 °C is rejected, that ordinary gases at moderate pressure pass, and that m and the slot digits are unaffected.